Program button presses are interpreted by comparing the caption each button shows, and by checking a preview flag. That ties the meaning of a press to display text, including its access-key ampersands, and scatters button state across the code. A press should instead be decided by the station's current phase, and a button with no meaning in that phase should do nothing.

Today programButton_Click reads the button's caption through programButtonCaption and compares it to strings like "&Pause", "Set&up" or "Rese&t". Preview presses go through a separate previewPress switch keyed on st.manual.previewing. Run control keeps those captions up to date with setProgramButton, helpers such as setPausedCaptions and setAtClearanceCaptions, and per-button enables. The "&1 Step" case even checks button 1's caption and enabled state to decide whether a step means pause. Any change to a label, access key or enable order can therefore silently change behaviour.

I'm making the phase the single source of truth. Run control calls enterPhase at each step, the Operator gets showPhase and draws captions from the window's own table, and a press looks up the phase's row for that button. A missing row means the button is off. Halt still acts directly while the other presses only set request flags, and busy now asks whether the current phase is Previewing. This header comment has to say that. Tests should check every phase and button pair, including no-ops for missing rows and that Reset and Quit still ask for confirmation.